On a desktop build the music player's menu can only be driven by keys or a gamepad. The mouse pointer is hidden and clicks and the wheel do nothing. The console has no pointer, but a desktop user expects to point and click. While listening, a click should select the menu entry under it, a double click should play it, and the wheel should move the selection.

Right now the constructor always calls SDL_ShowCursor(SDL_DISABLE), and Take ignores every mouse event, so mouse input never reaches the menu. I'll show the cursor only when desktopInput is set, so the GP2X keeps its bare screen. SDL_MOUSEBUTTONDOWN goes to a new TakeMouseButton, again only for the desktop. That function records state for the screen to consume, the same way the button flags work. Wheel up and wheel down count into wheelSteps, and a left click stores its screen line in clickedLine. I keep the framework ignorant of the menu's layout and leave it to the menu to map a line to an entry through an EntryAt. Otherwise the framework would have to know the menu's top and row height.

Double-click detection uses SDL_GetTicks against kDoubleClickMs. Both clicks must land on the same 8-line row, which I assume matches the menu font's height. After a double click I reset lastClickLine to −1 so that a third click starts a new pair. The unsigned tick subtraction stays correct across wraparound.

On the consuming side, Demo calls a Point step while listening. It drains wheelSteps into Next and Previous, and plays on a double click, which plays the entry the first click already selected. A test should pin down the timing boundary at exactly kDoubleClickMs, a second click on a different row, the triple-click reset, and clicks outside the entries that return −1.